The `quillstone documents FILE` command can only list a SharePoint content database's documents. It cannot give a user the files themselves, so recovering data still means another tool or hand-copying blobs. I want the command to be able to write each document's stored bytes into a directory DIR (`--extract DIR`), with a manifest that records what was recovered and what was not. Optionally it should also write deleted documents (`--deleted`) and historical versions (`--versions`). DIR must be missing or empty. The exit code must show whether any document was damaged or incomplete, so scripts can rely on it.

Today RunDocumentsCommand always opens the database into a ScanContext and lists documents, optionally scoped by `--folder`. The request now carries an optional extractFolder plus deleted/versions flags, and when extractFolder is set the listing path does not apply at all. I'll branch at the top into a separate helper in an anonymous namespace. That is cleaner than threading extraction through the listing code, which does folder lookup and collation status that extraction doesn't need. The helper uses OpenDatabase like the listing path, then hands the catalog, file set and options to ExtractDocuments along with the output folder and the two flags.

The folder check comes before opening the database, so a bad target fails fast. If the path exists and is not empty, I report a scan error and return kExitCannotScan. I pass an error_code so that filesystem errors do not throw. From the summary, a run that never started reports its error. A database without AllDocs is called out as not a SharePoint content database. Otherwise I print one summary line to `out` with the written count, bytes, not-recovered count and failed count, a ", stopped" note if the run was stopped, and the manifest path built from kManifestFileName. Any leftover error is still reported.

The exit code is kExitOk only when nothing failed, the run wasn't stopped and there is no error. Documents whose bytes simply aren't in the database count as notRecovered but not failed, so they don't fail the run; the header comment states that. Tests should cover these cases:
- a non-empty folder is rejected;
- a non-content database gives the AllDocs message;
- extraction against the demo databases writes the expected files and manifest;
- `--deleted` picks up the ghost-record document;
- `--versions` picks up both historical versions of 103;
- a damaged stream yields exit 1.